In a large maze it is hard to see where I am and where the exit is. I would like two options in the game menu, one marking my position and one marking the exit. Both should be off at first and remembered between sessions.

Right now the game menu in QtForm has resume, hide-solution and records items, and nothing else that helps the player find themselves or the exit. The captions come from this header of translated strings, declared with QT_TRANSLATE_NOOP under the "Quivra" context like the rest, so the new menu items need two more entries here. I am placing them next to kRecordsCaption: kMarkPlayerCaption reads "标记我的位置" and kMarkExitCaption reads "标记出口". That keeps them with the other lasting menu captions, and translators can find them in one place.

Elsewhere, the two checkable actions are stored under "options/markPlayer" and "options/markExit" as "true" or "false". The marks are drawn by an overlay on top of the drawing area, not painted into the maze image. That way, turning a mark off leaves the game's own picture untouched. The overlay has to follow each step and each resize, so UpdateTouched and UpdateLastingItems both call UpdateMarks. The tests should check four things: no mark pixels appear by default, the player disc sits on the projected player position and moves after a step, the exit ring appears when its option is on, and a checked option survives a restart.